Terrain decals defined in a site file, such as the building site's road and marker, never show up on the ground. The terrain draws its patches and the edge mesh, and then nothing else. Decals need to be drawn as part of the terrain. They must not lose to the ground they lie on, and the render-to-texture pass should include only the decals meant for it. This lets markers be laid out and dragged visibly.

At the moment `zuTerrain::Render(unsigned char)` ignores its argument. It draws either the layered patches or the plain patches, then the edge mesh with an identity world matrix. The terrain now loads `TerrainDecal` children into `m_Decals`, owns them, and deletes them, but nothing draws them. I'll add a `RenderDecals(bool)` pass that runs after the patches and before the edge mesh. `Render` will name its parameter and pass it through as a bool. For each decal I skip it if it has no mesh or is not visible. During a render-to-texture pass I also skip decals that do not opt in. Then I cull by the mesh's box centre and radius with `SphereInFrustum`, the same way the patches use visibility. If there is no graphics manager I don't cull.

A decal is a copy of the ground surface, so it would z-fight with the ground under it. Rather than offset the geometry, I pull it slightly toward the eye through the world camera's `SetDepthBias(-0.001f, 20.0f)` and reset the bias to zero afterwards. The camera comes from `m_World`, so that path has to work when there is no world or no camera. Including Camera.h and World.h follows from this. The showcase test should pin down that a marker laid out and dragged with the mouse actually changes the rendered pixels where it lands.